The sources don't follow one consistent layout. Case labels in this file put their return on the same line. Wrapped expressions continue at a plain indent instead of lining up under the operand they extend. Other files show similar drift. I want the code reformatted to one uniform style so reviews show real changes instead of layout churn. Behaviour must stay the same.

Right now levelName maps each QtMsgType to a name with one-line case labels: "debug", "info", "warning", "error" and "fatal", falling back to "info". LogStore::record builds its stderr line, and the continuation of the concatenation is indented by a fixed amount rather than aligned. The related files show the same mix. Some constructor initialisers are packed onto one line. Some argument lists run past the line limit. Continuation operators follow no set rule. The cause is probably that nobody ran a formatter consistently, not any logic fault.

I'll apply the formatter rules across the project in a mechanical way. Each case label gets its return on its own line. Binary-operator continuations align with the first operand. Initialiser lists put one member per line with a leading comma. Long calls and braced initialisers wrap at the column limit. I'm not hand-tuning individual spots, because that would just bring back the inconsistency. Nothing semantic may change: the strings, their order and the log line bytes all stay identical. The existing tests, such as the Diagnostics report expectations, should pass untouched apart from their own reformatting. A formatting check in CI would keep the style from drifting again.